The scripted test prompt answers questions and input boxes straight away, so a test cannot make anything happen while a box is still waiting for its answer. Tests need to simulate the user's other work happening during a prompt, such as clicks or closing the window, to check how the code under test copes.

ScriptedPrompt records each box it shows and then answers at once. A question takes the next value from questionAnswers, or false when that queue is empty. An input box takes the next value from inputAnswers, or nullopt. A real modal box runs an event loop while it waits, so other work can run in the middle of the question. The scripted prompt never reaches that point. I want an optional std::function<void()>, whileAsking, set by the test. It runs after the box is recorded and before the answer is dequeued. That way the callback can inspect shown, and it can still change the queues before the answer is chosen.

A hook is better than a queue of per-call actions because it stays simple. The test can count calls inside the callback when it needs to. An empty function must keep the current behaviour. Information and warning boxes do not call the hook, since only questions and input boxes wait for an answer. I need to include <functional>. A test should show that the callback runs once per question or input box, and that it does not run for any other kind of box.